The screen renderer and the layout designer each build their own "File Missing" box for a background picture that cannot be found or read. The renderer also has its own twips-to-pixels rounding next to the designer's. These copies can drift apart, so a user could see different messages or sizes in the two places. Each should exist once and be shared, with behaviour unchanged.

Right now `ScreenRenderer::DrawBackground` builds its own `prompts_.Message(MsgIcon::Information, "File Missing", "File Not Found\n" + bg, MsgButtons::Ok)`. The designer's `frmOrvel::ShowFileMissing` spells out the same call. The renderer also keeps a file-local `TwipsToPixels` that uses `std::lround(twips / 15.0)`, while the geometry header has a constexpr one that does integer `(twips + 7) / 15`. I'll put one free function for the message in the renderer's namespace, declared in its header after the class, and call it from both places. I'll move the constexpr conversion into the panel-sizes header so the renderer can use it without pulling in designer geometry. After that the local copy and `<cmath>` go. Leaving the local copy would probably also clash with the shared name once both are visible.

Since 15 is odd, an integer twips value never falls exactly halfway between two pixels. So the integer form gives the same result as `lround`, negative values included. I still need to check that this file actually sees the panel-sizes header. A test should compare `TwipsToPixels` with `lround(t / 15.0)` over a range that includes negatives. It should also pin the exact title and "File Not Found\n" text with the stored path.